Several mode screens (apps hub, disk, dev clean, performance) each build their own segmented picker header by hand. They repeat the titles loop, the naming, the width cap and the stretch layout. The picker header should be defined once and shared, so these screens stay consistent and are easy to change.

Today AppsHubView, DiskView and DevCleanView each make a header QWidget or layout with a QHBoxLayout, set margins, collect title(mode) for every case of allCases, create a SegmentedControl, give it an object name and a maximum width, and then add stretches. Most of them put the picker first with the spare width after it. DiskView centres it with stretch on both sides and a stretch factor of 100 on the picker. DevCleanView builds a bare layout rather than a widget, and PerformanceView has its own titles loop. I want QKModeHost to own this, since it already drives the picker.

My plan is a templated pickerStrip that hands the picker back through a reference and a templated titles. To keep the header light, the layout work goes into two private non-template helpers in the .cpp, emptyStrip and placePicker. SegmentedControl then has to be a full include in the header, not a forward declaration, because the template constructs one. PerformanceView sets its own size policy, so it should probably keep its layout and only reuse titles. DevCleanView's margins (bottom 8) must carry through unchanged. A test should check that the object names, the maximum widths, and the centred and leading stretch placement all stay the same.